The FIR and IIR design dialogs each check their own inputs (window length, Bessel order, even order for bandpass and bandstop) with hard-coded band numbers and inline messages. The command line should refuse or warn on the same inputs, with the same messages and limits, before a design runs.

Today CFirDesignDlg::accept rejects a window length below 1, an even length when the type is 1 or 3, and a length above dsp::CFirFilter::kMaxLength. CIirDesignDlg keeps a private kBessel = 4 and a limit of 25 for accept(). Its onOrderEdited warns about an odd order when the type is 2 or 3. None of this can be reached from outside the dialogs, so the command line would have to copy the rules and would drift. I'll put pure functions beside checkEdgeOrder in design. They take plain ints and write the error through a std::string, so nothing there depends on Qt. They use the named band and prototype constants and the design::msg texts instead of magic numbers.

The even-order rule stays a warning that keeps the order. I'll express it through usesOuterEdges, which I expect is true only for bandpass and bandstop; I still need to confirm that. The length limit becomes kMaxDesignLength = 2000, which I believe matches the filter files. The msg strings must read as before. Tests should pin lengths 0 and negative, 2000 against 2001, even lengths for each band type, Bessel at kMaxBesselOrder and one above, a non-Bessel prototype at a high order, and odd and even band orders.